Opening the technicians window is slow and noisy. During start-up, and while the configuration loads, every setting is fetched with its own query against the settings table, so a single window opening makes many round trips for values that do not change meanwhile. The load also fills the task grid twice: once while resetting the window and again right after. When the task table is missing, the operator gets the same "Invalid object name" error twice. Start-up should read the settings table once and read the tasks once, so any failure is reported a single time.

Today `readSetting` always runs a query for each key. It builds a `SELECT VALOR, valoraux` on `tableName()` for the trimmed key, upper-casing the whole statement for `[FECHA DESDE]` and `[FECHA HASTA]`. It then reads `Valor` and `ValorAux`, or falls back to a single space and an empty aux when the recordset is closed or at EOF. It closes the recordset, and finally turns an empty `THEME` into "1". `CargaConfiguracion` and the form's `Form_Load` call into this many times in a row, so each opening costs one query per setting.

I want a scoped snapshot of the settings table. I'll add a `SettingsSnapshot` type in its own header, held as a local for the length of `CargaConfiguracion` and `Form_Load`. While it lives, reads on the main database are answered from memory. A lookup helper, `snapshotSetting`, returns an optional entry and reports through a flag whether the key exists. I prefer this to a permanent cache. The scope makes it clear when stale data is acceptable, which is during start-up, and everywhere else the behaviour stays exactly as it is. I also don't want to rewrite each caller to batch its keys, because the callers are many and scattered.

In `readSetting`, the step list is now built conditionally. When a snapshot entry is available, a single step copies `valor` into the result, or a space when the key was not found, and copies `valorAux`. Otherwise the three existing query steps run unchanged. The `THEME` default is appended in both cases, so it still applies to snapshot reads, and everything still goes through `runSteps` with `reportOnce(routine)`. Only the main database uses the snapshot, which I check by comparing `&db` with `&data::mainDb()`. A `readSetting` on any other `DB_Dll` must keep querying its own table. For a missing key, the existing code clears aux, so the snapshot's `valorAux` for an absent key has to be empty as well; I need to make sure the lookup guarantees that. The key matching also needs a look. The SQL path compares against the database's collation, and for the two date keys the whole statement is upper-cased. The in-memory lookup should probably compare case-insensitively so that it returns the same row the query would.

Writes must not leave the snapshot lying. `writeSetting` on the main database calls `snapshotStale()` before it writes, so a later read in the same scope goes back to the table, or to a reloaded copy, instead of returning the old value. Writes to other databases don't touch it.

The second part is the double task load. `Inicializa` calls `InicializaMarca` and `CargarServicios` as its last step. `Form_Load` then calls both again unconditionally. I'll add an `m_tasksLoaded` member that `Inicializa` resets at its start and sets once that last step completes. `Form_Load` then skips the second load when it is set. If `Inicializa` fails before that point, the flag stays false and the load still fills the grid. `Form_Load` also opens a snapshot for its own settings reads.

The task-grid test that drops `V_TA_TAREAS` currently expects the "Invalid object name" message from `AbrirRecordset` twice. It should now expect it exactly once, and the window should still open with the AbortRetryIgnore buttons. I'd also like tests pinning that a setting read inside a snapshot matches a direct read, and that a missing key gives a space and an empty aux. An empty `THEME` should still come back as "1", and a value written inside the scope should be read back fresh.